On Windows, a log file whose name has characters outside the ANSI code page (Cyrillic, CJK, symbols) cannot be followed. The UTF-8 name is taken as ANSI, so the file is not found. Following such a log should work the same as any other, on every platform. Users keep logs under names in their own language.

The log follower takes its path as a std::string. Across the project, names are carried as UTF-8. On Windows, though, narrow calls such as fopen, or a fs::path built straight from the string, read the bytes in the ANSI code page. A name in another script then turns into a wrong path, or into question marks, and is not found. The other places that open files are moving to shared helpers, os::pathFromUtf8, os::utf8FromPath and os::openFile, which take the string as UTF-8 and use the wide API on Windows. The follower's own open and stat calls probably need the same treatment, and that part still needs a look. I want one shared conversion, not per-call-site _wfopen code. That keeps POSIX unchanged and puts every conversion in one place.

For the test, I build the file name from a u8 literal that mixes Cyrillic, a symbol and CJK, with spaces in it. I write the file through fs::path and hand the follower the UTF-8 string from os::utf8FromPath, which is how callers would pass it. The test checks the initial content. It then appends a line and checks that the new bytes arrive, that the poll reports the file as readable, and that it is not counted as a restart. That shows the file is reopened and stat'ed at the same name each time, not merely read once.